Inserts into the HNSW index currently need the exclusive lock, so every single add stalls all searches. We want one writer at a time to be able to add a node while searches continue under the shared lock, with no search seeing a half-built node or a mismatched entry point and top level. This matters for read-heavy workloads that take a steady trickle of inserts.

Today search checks entry_point_ and graph_search hands entry_point_ and max_level_ to walk_graph. Both are plain members and are read separately. That is fine while every writer holds the exclusive lock. Once an insert can run beside searches and raise the top level, a search could read the new level with the old entry point, or the reverse. It would then start descending from a layer the entry node does not have. The other files pack both values into one atomic word, top_, with the level in the high 32 bits and the slot in the low bits. The accessors entry_point() and max_level() become acquire loads, and restore goes through set_top.

In this file, search switches to entry_point() for its early-out. graph_search loads top_ once with acquire and splits it into entry and max_level locally. It must not call the two accessors one after the other, because that would reintroduce the race between two separate loads. The brute-force path is left as it was, and the quantized and exact walks keep their structure and only receive the snapshot.

A test should run concurrent insert-beside-searches that lift the top level while many threads search. Every result must stay valid and no walk should touch a layer above the entry node's level. The empty index must still return nothing.